Converting media from the main window is not possible today. There is no menu entry for it in the File menu, the file list's context menu, the folder tree's context menu or the viewer's context menu. A user who wants to convert the selected files, the file currently on view, or a whole folder has to leave the catalogue to do it. I want a "Convert..." entry in each of those four places, with French and English captions. Each entry should act on whatever that place points at, and it should be greyed out when there is nothing convertible there.

The menu builder creates each QAction with the ITEM macro, giving French and English captions and a lambda that calls a command function. It also stores the action in MenuActions so the update code can show, hide or enable it. The File menu has Execute followed by a separator and then Properties. The list popup has Execute and then the separator popmnuLV_TiretUnderExecute. The tree popup has Collapse and Expand, a separator, and Properties. The viewer popup has Execute and then popmnuVF_Tiret_UnderExecute. None of them offers conversion. The conversion window's commands live under convert/window, so this file and its two siblings each need an include of ConvertCommands.h.

I place each Convert entry directly after Execute, because both are "do something with this file" actions and the Execute block is already fenced off by separators. The tree has no Execute, so there the entry goes just before Properties. The target differs by context. The File menu and the list popup act on the selection through ConvertSelectedFiles. The tree popup acts on the current folder through ConvertCurrentFolder. The viewer popup acts on the file on view through ConvertFileOnView. One shared handler that guesses its scope would be harder to reason about than four explicit ones.

The captions use "Co&nvertir..." and "Co&nvert...". The mnemonic is on "n" because C is probably already taken in these menus by the copy entries. MenuActions needs the four new pointers. The main-menu one goes in a separate group commented as going beyond the original program, so it is clear it is new. State must follow the context. GatherCommandFacts gains filesToConvert, computed only when there is a list, and folderToConvert, computed always. The File menu entry is enabled only when the list has focus, the tree does not, and there are files to convert. The list entry is shown together with Execute and enabled by filesToConvert. The tree entry is enabled by folderToConvert. The viewer entry is always visible and enabled by CanConvertFileOnView.

The viewer popup test that lists visible items in order has to include popmnuVF_Convert between Execute and the separator after it. That pins both the entry's position and the rule that two separators never appear in a row. Further tests could check that the File menu entry is disabled while the tree has focus, and that the tree entry follows folderToConvert.